The tool reads only InterBase/Firebird and MySQL schemas today. Users want to document PostgreSQL and SQLite databases as well. Above all, the bundled SQLite example project has to run straight from the command line, from any working folder, using only its own database file, and it must never modify that file.

The command-line tests already cover running projects, outputs the user cannot write, and relative database paths that resolve against the project's folder. Nothing runs a shipped example end to end against a real SQLite file. With a SQLite reader in place, the connection layer opens a SQLite database read-only. A missing file then becomes an error, not a new empty database. The example is meant to work with no server and no setup, so a test should prove exactly that: the example's database file alone, the project next to it, and the process started from a different folder.

I am adding a CommandLineTest. It records the bytes of examples/shop.sqlite, switches the current path to the test's temporary directory, and runs the binary with --run and the example's .plintor path. Afterwards it restores the current path and checks five things: exit status 0; stdout contains the dictionary heading, the ORDER_LINE section, and the composite primary key "ORDER_ID, LINE_NO"; and the file bytes have not changed. The byte comparison is what pins down the read-only promise. The path comes from PLINTOR_TEST_SOURCE_DIR, so the test finds the example wherever it is built.